The gc module keeps its own enabled flag apart from the collector's. After a re-init, or if the collector gets enabled or disabled through some other path, gc.isenabled() can report something different from what the collector is really doing. isenabled() should always reflect the collector's actual state.

Right now this file holds a static gc_on. gc.enable() and gc.disable() set it and also call gc_enable(), and module_init_gc forces it back to true. gc.isenabled() reads only gc_on, never the heap. So the answer is correct only while every enable or disable goes through these two functions. Anything else that calls gc_enable(), and any interpreter restart that starts the heap in a different state, makes them disagree. The sibling changes move per-interpreter globals (sockets, NIC, the vfs mount table) into the shared State S so that init() resets them together. That leaves the gc flag as a leftover duplicate of S.heap.enabled.

Rather than keep the mirror in sync, I'll delete gc_on and have isenabled return S.heap.enabled directly. enable and disable just call gc_enable(). The reset in module_init_gc goes away, which is fine because the heap's own flag is presumably set by init(). I still need to check that gc_enable() actually writes S.heap.enabled. A test should disable, check isenabled is False, enable and check True, and check again after a fresh init.